When the indicator answers a calibration step with "@9", meaning it cannot take the calibration now, the run shows text 309. That text speaks of a refused link and the cables, which misleads the operator: the line answered and the link stays up. The outcome is reported as "refused" with a side "busy" flag, and it does not count as a reported problem. A busy indicator should be its own outcome with its own message telling the operator to wait and retry. The command-line tool should report it as "busy".

Today the run's busy() method shows Text::Refused (309) as a critical message, sets the end to CalibrationEnd::Refused, and sets a separate result.busy flag. So callers see "refused", the same outcome as a silent line or "@8", and must check the flag to tell them apart. The JSON output of the calibrate command carries both "outcome": "refused" and "busy". reportedProblem() also ignores this case, even though a message was shown. The root problem is that the language files have no line for a busy indicator. Reusing 309 is the only reason busy was folded into Refused.

I will add CalibrationEnd::Busy in place of the flag and include it in reportedProblem(). For the text, I could add a language line number, but the language files are fixed. Instead, RunCalibration will take the TextService rather than LanguageTexts. The run keeps using texts.lines() for the numbered lines and takes the built-in BuiltIn::IndicatorBusy text once in the constructor. This means a forward declaration of TextService in the header. The calibration page already holds a TextService, so it passes texts directly. The command calls s.textService(), gains a "busy" case in endName, and drops the "busy" JSON key. Other users of result.busy or switches over CalibrationEnd probably need a look too.

The tests build a numbered TextService with English built-in texts. They should pin down that "@9" on a register read before the span weight entry, and on the finish command after a general calibration's range block, ends as Busy. They should also check that the run shows exactly the built-in busy text and keeps the link, while a Refuse fault still ends as Refused with T309.